The main window's commands are scattered and inconsistent. Toolbar buttons, menu items, the Delete key, the attachment list buttons and the per-file viewer windows each decide separately when they are enabled and where they live. Some actions cannot be reached from a right-click menu, and the window has no proper Window menu. The enabling rules for the product and attachment selection should be defined once and shared by toolbar, menus, context menus and buttons, so they always agree. Tests and other parts of the app also need access to the toolbar, attachment actions, window menu and source-list splitter.

Right now the main window header declares everything itself. There is a private `showAttachedFileWindow` slot and a `QHash` of `QPointer<AttachmentsWindowController>` keyed by attachment ObjectID, used to reuse one viewer per file. There is a dedicated `m_deleteKeyAction`. Toolbar building lives in the window too. The attachment list enables each of its buttons with its own ad hoc rule, for example scan only when exactly one attached email is selected. None of that is shared with the toolbar or menus, so the same command can be enabled in one place and disabled in another.

My plan is to move those concerns out into collaborators the window owns. Attachment viewer bookkeeping goes into its own object, connected to `attachedFileWindowRequested`, so the hash and the slot disappear from the header. Toolbar construction goes into a `MainToolbar`, attachment commands into `AttachmentActions`, and the Window menu into `WindowMenu`. The enabling rules go into a `MainWindowCommandState` value, built from a description of the current selection. The window exposes `commandState()` and the attachment list builds its own, so both read the same rules. Delete-key handling moves to the table view's signal instead of a window-level shortcut action, which is why `m_deleteKeyAction` goes away. I also add `fillProductContextMenu` so the product table gets a right-click menu built from the same actions.

Ordering matters. `buildCentralArea` has to run before menus and toolbar, because those now reference the attachment view and the splitter. I forward-declare the new classes rather than include them in the header. Tests should pin down three things: the command state enables Remove, Open and Export only when there is a selection, and Scan only for a single email. The toolbar, menus and attachment buttons agree for the same selection. Reopening the same attachment brings the existing viewer forward instead of opening a second one.